Today a DLMS object can't be copied at all, because its copy constructor and assignment are deleted. That blocks a worker thread from decoding into a private copy of an object and handing the result to the window thread. We need a way to make an independent deep copy of any object. The copy must keep the same class, logical name, values, error texts and valid flags, and share nothing with the original.

Right now TDLMSObject deletes copying, and that is on purpose. A plain copy constructor would slice derived classes, and it would fail to copy state that lives below the base. So the copy has to be polymorphic: a virtual Clone that returns a unique_ptr. The base version rebuilds a TDLMSObject from its classId_, name tables and counts. The base state it must carry over is logicalName_, attributeErrors_, methodErrors_, attributeValid_ and methodValid_. I'll move that copying into a protected CopyBaseTo so every override can reuse it. For classes that hold nothing beyond the base, I'll add a CloneAs<T> template that default-constructs T and calls CopyBaseTo. That saves each simple class from writing the same three lines. It assumes such classes are default-constructible, which I still need to check.

TDLMSInterfaceClass has its own members, parameters and scalerUnit. So it needs a final Clone that calls the definition's create function, copies each member and parameter across with Assign, and copies the scalerUnit by plain assignment. Anything extra goes through a CopyCustomTo hook. It should also Raise if the created object has the wrong dynamic type or a different def. Tests should check that a clone keeps the same class, name, values and flags, and that changing the clone leaves the original untouched.